The level construction tests no longer build or pass against the reworked map object code. Map objects now load their icons, progress bar and selection-ring images when they are created. Several members they expose have new names: the selection indicator, the global task's flags. The path object creator takes a position instead of an integer. These tests should again build every level class through its creator, check the fixed start values, and account exactly for what a selection indicator frees when its last reference goes. That keeps leaks and wrong start values caught for the new map object.

Right now the fixture derives from GameFixture and only holds an ObjectEditor and a GameObjectEditor. Any class that is a map object now loads its icons, progress bar and ring images while it is being built. With an empty animation table those lookups have nothing to find, so the ElementQueue case and everything built on a map object would fail. I'll give the fixture its own SetUp that fills the animation table with the map object images after GameFixture::SetUp. TearDown will clear the table before GameFixture::TearDown. The obstacle, quest, shortcut and screen suites are getting the same pair, so this suite follows them and doesn't invent its own stubbing.

The renames are mechanical. The map object's selection handle is now Selection, so SelectionNamesItsOwnerWithoutACount reads queue->Selection. GlobalTask's assignUnits and flag are now needsUnits and druidJob. I'll check the same start values under the new names: units needed true, druid job false. The GlobalTaskManager hardcore checks stay as they are.

CreatePathObject now takes a FloatPoint where it used to take the integer 1, so I pass a default FloatPoint{}. The route used to be a const, empty Route. I'm turning it into a mutable route with one appended entry, {1, 2, 1, -1}. My guess is that the path object now reads from the route while it is constructed, and an empty route would give it nothing to start from. I'll check the creator to confirm that one entry is enough.

The memory accounting in the selection test needs rethinking. The old version took liveCount before releasing the queue and expected one fewer object after the queue went. It expected two fewer after the selection went. That was back when the map object owned only itself plus a share of the indicator. Now the map object also owns whatever images it loaded, so the drop on releasing the queue is no longer a clean single object. I'd rather not pin a number that just restates the loader's internals. So I'll drop that intermediate check and keep the fact that matters: once the queue is gone, the selection's slot count is back to 1. Then I take the live count and release the selection.

The ring now carries eight images of its own. Releasing the last selection handle should therefore free the ring and its eight images, nine objects in total. That is the exact leak check I want to keep. The comment will say that the ring goes with its eight images, so the 9 is explained rather than magic.

The test should pin down a few things. Every class in the table builds and releases through its creator with the animations present, and the path object builds from a non-empty route and a point. The selection names its owner without taking a count, and a loose extra handle leaves the owner's count at 1. Dropping the queue leaves the selection at count 1. Dropping the selection then frees exactly nine live objects. Finally, the global task starts needing units and not marked as a druid job.